The client loop test `GelSuspendLaLecture` is flaky. It freezes the bench after construction and then sleeps 100 ms, hoping the reading loop has parked by then. A read already in progress is not stopped by the freeze, so the output can still slip through. The test should be deterministic.

The `Banc` fixture sets `etat->derniere_seq` and then starts the reader thread `lecteur`, whose loop checks the shared `gel` flag. Today the test sets `gel` to true only after the bench exists and guesses with a 100 ms sleep that the loop has noticed. If the loop has already entered a read before the flag flips, that read completes and delivers the "x" written by `sortie(1, "x")`. That breaks the test's later check, which probably expects nothing received while frozen. Making the sleep longer would only narrow the window.

I'd rather let the constructor take an initial frozen state, storing it into `gel` before the thread is created, so the loop sees it on its very first pass. The new parameter defaults to false, so every other `Banc` user is unchanged. The test passes true and drops the pre-sleep. It keeps the 200 ms wait after `sortie` and checks that nothing was read. A comment explains why freezing later would not stop a read already under way.